After a keyword is inserted, or an insertion is refused, the screen can disagree with what the next insertion will do. The drawn lists and the highlighted key cursors do not always match the keyword files on disk or the cursors the next insertion starts from. A level-3 key can then land under a different level-2 key than the one the user sees highlighted. The first keyword of an empty archive should also appear at once, and its list should answer right clicks. After every insertion attempt, the screen must show the current lists and the real cursors.

The keyword entry commands write the level files and then leave the display as it is, or redraw only part of it. The state behind the next insertion is the level counts and the cursor positions, and it can move away from what the canvas and the three level cursor labels show. The clearest case is inserting at level 2 while "Anden" is highlighted. Afterwards lists 2 and 3 start again at row 1, so the next insertion works from "Alpen". If the label still reads "Anden", the user picks a parent by eye and gets another one.

Any fix has to make a fresh paint of the lists the only source of truth. After each path through the insertion command, a full repaint should run from the files on disk and from the cursors the command leaves behind: success, the first key written without a question, and a refusal such as error 18. The other route would be to patch the affected label and row after each write. That is the kind of partial update that probably caused the drift, and it would need care at every exit path. A repaint from the stored lists costs little and cannot disagree with them.

The test I want should not hard-code pixels. It should capture the canvas image and, for levels 1 to 3, each cursor label's text, position and hidden state. Then it forces `RepaintNow` and requires the same image and the same labels again. That checks that what is shown equals what a clean paint gives. A label that is hidden is compared only on visibility, because its text and position don't matter.

I can run the check at several points in one scenario. First the user right-clicks row 2 of level 2 at y 60 + 17 and inserts "Atlas". keyword2 must gain "B1A3", the level 2 count must be 3, and the level 2 cursor must read "Alpen" again. Then the user right-clicks row 2 once more and inserts the first level-3 key, "Gipfel". keyword3 must hold "Gipfel\nB1A2G1\n*", which proves it went under the highlighted "Anden". The level 3 cursor must show "Gipfel" and be visible. Last, "Alpen" at level 2 is refused with error 18, and the screen must still be consistent.

For an empty archive, the first level-1 key "Natur" must show in the level 1 cursor straight away. A right click on that list must play "click001", so the list is live and not just painted. I clear the sound record before the click so only that sound is counted.

The repaint after each attempt also affects the error 71 test, where keyword2 is missing. After the "konnte nicht geöffnet werden" message, the redraw tries to read the missing list as well and probably reports "I/O-Fehler 2" as the last dialog. So that test should look at the second-to-last message for error 71 text, expect the I/O error last, and still check that keyword2 was not created. I need to check that no other test depends on the dialog count after a failed insertion.